The radix conversion code carries a hand-written 96-bit, three-limb integer type with multiply-add and digit extraction, a separate buffer type alias, and several helpers that spell out in many lines what could be said briefly. It is hard to read and review for what it does. I want the file made noticeably smaller and plainer while every public conversion (Dec2Hex, Dec2Bin, Bin2Hex, Bin2Hex2, Hex2Dec, Hex2Bin, Dec2Bin2 and the rest) keeps exactly its current results, limits and error messages. That includes the 2^96 − 1 magnitude ceiling and the floor rounding of negative fractions.

Today FloorOfDecimalText walks the text with an index. It skips blanks, takes a sign, and feeds each whole digit into Whole96::MulAdd(10, digit), recording overflow when a carry leaves the top limb. It notes whether any fraction digit is non-zero, adds one for a negative value with a non-zero fraction, and clears the sign for zero. Dec2Hex and Dec2Bin then call AppendDigits with 4 or 1 bits per digit. Bin2Hex2 and Dec2Bin2 also go through Whole96, just to print a 32-bit or 16-bit value. The limb struct exists only to hold the magnitude until it is printed, and that is more machinery than the job needs.

My plan is to have the parser produce the base-2 digits directly. I trim blanks from both ends and take the sign. I split at the first '.' and require both parts to be all digits and not both empty, which rejects the same inputs the index walk rejected, such as "1.2.3", "+ 5", "." and "-". I strip leading zeros from the whole part. If the value is negative and the fraction has a non-zero digit, I add one to the decimal string by hand: trailing nines become zeros, and an all-nines or empty string gains a leading '1'. The overflow test becomes a length-then-lexical comparison against the text of 2^96 − 1. Repeatedly halving the decimal string yields the bits from least significant, and I reverse them at the end. With at most 29 digits the quadratic cost is irrelevant. I prefer this over keeping Whole96 because the decimal-string route needs no width limit of its own, and it lets Dec2Hex reuse Bin2Hex instead of a second digit extractor. For the small fixed-width cases, a little loop that shifts a uint32 and prepends hex digits replaces the struct.

There are edge cases to hold. For "-0" and "-0.0" the binary is empty, so the sign must be dropped. "-0.5" must still become "-1", because the increment on an empty string gives "1". "-79228162514264337593543950335.1" must overflow after the increment, not before. Error messages must quote the untrimmed input, as before. Bin2Hex on a bit string with no leading zeros must give the same digits AppendDigits gave. I believe that holds: the first group, partial or full, starts with '1'. For zero, Bin2Hex's empty input should give an empty hex string, though I still need to confirm what Bin2Hex returns after its loop. Bin2Hex2 of zero must still be "00", and Dec2Bin2 of a negative must still print all 16 bits of the two's-complement word.

Bin2Hex's group logic can drop the explicit padding counter and emit a digit whenever the count of remaining characters after position k is a multiple of four. That is equivalent to the old approach. HexDigitValue can look the upper-cased character up in kHexDigits. Hex2Dec can build its too-large Error once.

Some things depend on headers. Switching Hex2Dec to INT32_MAX and INT32_MIN means <limits> is no longer needed, but <cstdint> must be reachable; it probably is through the header, but I should check. std::min, std::all_of and std::reverse need <algorithm>. The NumberTextBuffer alias goes away, and both callers declare the 400-char array directly. Whatever other code uses TextForm probably needs a look to confirm nothing else referred to the alias.

Tests should pin the boundaries: "79228162514264337593543950335" converts, while one more, or that value negated with a fraction, gives the "too large" message. They should cover blanks and tabs on both sides, leading zeros, "-0", "-0.5", "-2.5" → "-3", "7." and ".5", and the rejected forms with their exact messages. They should also check Bin2Hex on lengths that are not a multiple of four, Bin2Hex2 of "0" and of odd-length results, Dec2Bin2 for 0 and −1, and Hex2Dec at the int32 limits.